An operator cannot tell, short of running the service, whether the configuration actually reaches the mail server. Nor can they send a single test message, see which queued rows are waiting and on what retry state, or clear the back-offs so that held rows are retried now. We want command-line modes for each: --check walks every step from configs.ini to the server's QUIT but sends nothing, --send-test=ADDRESS does the same and then sends one message, --queue lists the queue read only, and --flush clears every back-off. A --timeout option should bound each wait of a check.

The command-line header today knows Install, Uninstall, Once, Encipher, Help, Version, Invalid and plain run. Its CommandLine struct carries only the mode, Silent, Tick, the file locations and an Error string. The other modes that operators need have nowhere to land, so I am adding Check, SendTest, Queue and Flush to Mode. I am also adding two fields to CommandLine: TestAddress for --send-test's address, and CheckTimeout for --timeout. The timeout gets its own bounds, kMinCheckTimeoutSeconds of 1 and kMaxCheckTimeoutSeconds of 600, and a 30-second default. This follows the pattern that kMinTickMs and kMaxTickMs already set for the tick.

Precedence has to be spelled out in the ParseCommandLine comment. The order becomes help, version, install, uninstall, encipher, check, send-test, queue, flush, once, then run. The helper modes rank above --once because they are one-shot diagnostics. --send-test without "=ADDRESS" is an error like a bare --config, so it yields Mode::Invalid with Error set and exit status kExitUsage. I keep Mode::Flush separate from the running service. Elsewhere the service claims an instance file before it reads retry state, and it applies a requested flush before and after each cycle. So --flush either signals a live instance or rewrites the retry state file itself, and the parse only needs to name the mode.

HelpText probably needs lines for the new options. The parser tests should pin down several cases. The precedence between the new modes and --once needs a test. --send-test with and without an address should be covered. --timeout should accept 1 and 600 and reject 0 and 601 as Invalid. The timeout should default to 30 seconds when absent. --config and --state-dir should still apply to the new modes.